When a ranking run finishes in under a second, the status line says something like "Готово: N вариантов за 0,3 с" or even "0 с", which tells the user nothing useful. Short runs should show elapsed time with enough precision to be meaningful, while longer runs keep their current format.

In TakeFinishedRows, once the run ends, the elapsed time comes from the difference between the current milliseconds and startedAt_, divided by 1000. It is formatted with ShortDecimals to one decimal place, using RegionalDecimalSeparator. The "Остановлено" branch shows no time, so only the "Готово" message is affected. With one decimal, a sub-second run collapses to a single digit after the separator, and a run of a few milliseconds probably rounds to zero. So the precision should depend on the magnitude: two decimals when seconds is below 1, one otherwise.

I prefer this to always using two decimals, which would clutter long runs, and to switching to milliseconds, which would need a different unit word in the Russian message. At exactly 1 second the condition is false, so one decimal applies. Since ShortDecimals is "short", it probably trims trailing zeros, but I should check that. A test should cover a value under one second rendering two digits and a value above rendering one.